A large transform, such as one of 2^18 points, takes too long to prepare. Building the bit-reversal table currently spends about `order` steps on every index. It should be filled quickly, with exactly the same reversed indices as today, so that a design's preparation doesn't keep a stop waiting.

Right now fillBitReverse walks every index below 2^order and tests each of its `order` bits one at a time, setting the mirrored bit in the result. That costs size × order operations. The rest of the work on large transforms breaks them into steps that can be checked for an exit request, and this table fill is an uninterrupted loop that could be much shorter. Reversing the bits of i is the same as taking the reversal of i >> 1, shifting it down one place, and putting i's lowest bit at the top position, order − 1. Filled in increasing order, each entry then comes from one already computed, at constant cost. bitReverse[0] is zero as the seed.

When order is 0, the size is 1 and only the seed is written, which is correct. The shift by order − 1 is never reached in that case. The comment should explain this recurrence. A test should check that the table still matches a naive reversal for several orders, including 0 and 1, and that transform results stay bit-for-bit unchanged.